Several test sources have drifted from the formatting the rest of the code uses. Function bodies open their brace on a line of their own, one-statement `if`s are split over two lines, some `QCOMPARE`, `QVERIFY` and call lines run well past the usual column limit, and trailing comments use uneven spacing. Reformatting these files in the same house style would make them read like the code around them. It would also keep a formatter run from flagging them and stop later diffs from carrying unrelated whitespace noise. Test behaviour must stay exactly the same.

The hint-window test class mixes two brace styles. Short one-liners like `cleanupTestCase` and `Hint()` keep everything on one line, but every multi-line member, such as `CloseByCloseBox`, `VerifyShowsPage`, `ClickTab`, `initTestCase` and the test slots, puts its opening brace on a line by itself. Guards like `if (!PylHint71Visible())` followed by `m_base->RegHintSW_Click();`, the `f.hi < 0` continue and the `QSKIP` guard each take two lines. A few lines are very long. These include the `QTest::mouseClick` in `ClickTab`, the `bits` mask expression, the `readOnly` lambda's return lines and the `HintPicture(page).save(...)` call. The trailing comment after `SetSelReg71Tab(tab)` is set off by three spaces.

Nothing here is a bug. The problem is consistency. Code like `SimChip` already uses attached braces and short single-line `if`s. The same layout drift shows up in the fonts test and the window-recorder test, so the fix belongs to all of these test sources together and not just this one. I'll apply one style throughout, most likely the project's formatter style. That means attached opening braces for functions, a one-statement `if` joined to its condition when it fits, long argument lists wrapped with continuation aligned under the opening parenthesis, long expressions broken after the `=` with a deeper indent, and two spaces before a trailing comment.

I could instead hand-edit only the worst offenders or loosen the style for tests. Both would leave the drift in place, and the next formatter pass would churn these files again. Formatting them fully now means later edits only show real changes. I won't touch names, test data rows or logic, even where a tidier structure is tempting. The point is a change that only moves whitespace.

Joining lines has edge cases to check. The `hidden` branch's call with its trailing comment can't go on the `if` line without passing the limit, so it stays as a two-line `if` with the comment re-spaced. The `arrange` branch is short enough to join. In `readOnly`, each `for` has an `if` that now wraps its `return`. Its body is still a single statement, so without braces the meaning is unchanged, but I'll read it again to be sure the loop still ends in the same place. Inside `QVERIFY`, `QCOMPARE` and `QVERIFY2`, breaking an argument across lines doesn't change how the macro expands. The `bits` expression wrapped after `=` keeps the same parenthesisation. Lambdas passed to `WhenModal` with a trailing timeout argument get wrapped so the timeout sits on its own line. That reads more clearly than a closing brace followed by `, 300)`.

Apart from the sibling test files with the same drift, nothing else should need to change. No header, production source or build file is involved. If the formatter configuration sits in the tree, it may be worth a look to confirm the style it produces matches what I apply by hand. Otherwise a later automated run would undo parts of this.

No new test is needed, because behaviour is not meant to change. The existing suites have to compile and pass exactly as before. That covers the hint window's reopen and close cases, the register-map checks and the skipped screenshot slots, which should still skip when `PYL71_SCREENSHOT_DIR` is unset. Running the formatter over these files afterwards should report no further edits. A whitespace-insensitive comparison of each file before and after should show only layout differences.